The PLU list panel reads its field definitions from a hidden, process-wide current set, using a position code, unit-price decimals, and department and group widths. That set can disagree with the PLU table the panel is actually showing, and the panel cannot be laid out correctly when several tables or role sets are live at once. The panel should take its column widths, decimals and position-code name from the field definitions that belong to its own PLU table. With no table attached, it should simply show none of those definition-driven columns.

Today `PluListPanelForm::Create` calls `GetPluFieldDef` for the position code and, through the local `FieldWidth` helper, for the department and group widths. It calls `GetFieldDecimals(kUnitPriceField)` for price decimals. All of these quietly go through a global current field-definition set. The shared lookup module is dropping those global accessors in favour of functions that take a `FieldDefSet` explicitly, such as `FindFieldDef` with a map and `GetFieldDecimals(fieldNo, fields)`. So this panel has to say where its definitions come from.

The natural source is the table the panel already holds. `m_plus->GetRoles().Fields()` gives the definitions tied to that PLU table, which mirrors how the nutrition table uses `GetRoles().Fields()`. I build that set once at the top of `Create` and pass it into `FieldWidth` and `GetFieldDecimals`. I don't re-fetch it per call. When `m_plus` is null, I fall back to a default-constructed `FieldDefSet`, which I expect to be empty. Lookups then fail, so `posCode` is null and the position-code column stays hidden. The dept and group widths from `FieldWidth` become 0, and `GetFieldDecimals` returns 0. With no table there are no rows anyway, so that is acceptable, and I'll leave a comment saying so.

`FieldWidth` keeps its plain-`Plu`-map lookup; only the source changes. Any other caller of `FieldWidth` in this file would need the set too, and that still needs a look. A test should build a panel over a table whose roles carry a specific width for 1015. It should confirm the group width follows those roles rather than any global set. It should also check that a panel with no table hides the position code and gets zero decimals.